When the serial line delivers a steady stream of bytes that never contains ";" (a wrong baud rate, a noisy cable, a device talking something other than CAT), the port's receive buffer keeps growing without bound. Memory use climbs, and each new chunk is rescanned from the start. The user gets no sign of what is happening. The port should stop accumulating such input once it is longer than any real reply could be, and say so once in the operation log (German and English). The connection should stay up, and a proper reply that arrives afterwards should still be framed correctly.

Today `readAvailableData` appends each read of at most `maximumReadSize` bytes to `m_receiveBuffer`. It then calls `processReceiveBuffer`, which repeatedly searches the whole buffer for ";", slices off a frame and removes it from the front. Nothing limits what is left after the last ";". Noise without a terminator therefore piles up forever, and every read searches the entire pile again. That is quadratic work on top of unbounded memory.

I set a ceiling, `maximumLineLength` at 4096, which no CAT reply comes near. Once the unterminated remainder exceeds it, I clear the buffer and emit a new `overlongLineDropped` signal, queued so that it lands on the main thread. To report only once per run of noise, a `m_droppingLine` flag records that the bytes since the last ";" belong to a line that was already dropped. Every framed ";" resets the flag, and so do `closePort` and `flushInputBuffer`. While the flag is set, the leftover from earlier reads is cleared at the start of the next read. Without that, the tail of the noise would be glued onto the front of the next genuine reply. The cost is that a real reply split across reads during a drop could lose its head, and I accept that. I also keep the existing ASCII filter and the rule that a frame is skipped when no callback is set.

For efficiency I pass `processReceiveBuffer` the offset where the new bytes start. Only the first search begins there, because the old bytes hold no ";". I track a running start index and remove the consumed prefix in one go at the end, not once per frame. To emit a signal, the class needs `Q_OBJECT` and a signals section. `AppModel::connect` connects to the signal and logs the bilingual message, but only if the sender is still the current `m_serialPort`, so that a stale port cannot write to the log.

The port test should send 64 KiB of "x" and expect exactly one signal. It should then wait until FIONREAD shows the input fully drained, send "ID0800;", check that this is the only line framed, and confirm the count is still one. At the app level, a data-driven test per language should check that the message is logged once, the connection stays up and no alert appears.